Replacing a protocol's listener does not fully work today. If I add a second listener (a recorder or a test's checks) and later set a new main listener, then add another, the listeners from before the replacement come back and still get every notification. Setting no listener after adding some can also leave old ones attached. Setting a listener should mean exactly that one from then on, further ones should stack after it in order, and a null listener should be harmless.

Right now ChainProtocol keeps a raw listener_ pointer and a fanOut_ it only switches to on the first addListener. addListener pushes the current listener_ into fanOut_ (unless it already is fanOut_), then the new one, and points listener_ at fanOut_. setListener just overwrites listener_ and never empties fanOut_. So after set A, add B, set C, a later add D pushes C and D onto a fan-out that still holds A and B, and all four are called. addListener(nullptr) would also push a null into the fan-out, and each() would then call through it. Every call site also has to guard with "if (listener_)".

Rather than patch the bookkeeping between the two members, I'll drop the pointer and always route through one ListenerFanOut. ListenerFanOut::add will ignore nullptr and gain a clear(); setListener becomes clear-then-add, so setListener(nullptr) leaves no listeners, and addListener is a plain add. The call sites in the send and read paths then call listeners_ directly, such as transferShown, configurationRead or cellVoltagesRead, without the null check. This probably relies on an empty fan-out doing nothing, which I should confirm in each(). A test should pin down that after set A, add B, set C, add D, only C then D hear a transferShown; that setListener(nullptr) silences everything; and that addListener(nullptr) is ignored.